Several test files each define their own in-memory byte source that hands out a string in small pieces and then optionally fails. The copies differ in small ways and drift apart. Tests should share one such helper so that fixing or extending it happens in one place.

This test file defines ChunkedSource, a ByteSource that returns at most `chunk` bytes per read. Once the body is used up, it returns an optional StreamError, or 0 for end of stream. A net test defines a near-identical TextSource with `step` and `error`. A JSON reader test has a simpler TextSource with no chunk limit and no error. I am moving these into one shared support header as vellomark::testing::TextSource. Rather than rename every use of ChunkedSource here, I keep the local name as an alias, so read_body and the tests below it stay as they are.

The shared class has to cover the behaviour of all three copies. That means the (text, chunk, optional error) constructor, and it probably also needs the single-argument form the JSON test calls. It must also return the error on every read once the data is exhausted, not only the first. I still need to check the build target links or includes the support directory. A test should pin down the chunking bound, a zero-length read buffer, and the error-versus-end behaviour.